When a published class redeclares a property its ancestor already publishes, the property info gives no way to tell whether the redeclaration keeps the ancestor's getter and setter or brings its own. Code that walks the property lists, such as streaming defaults or designer-style comparisons, needs to know this. Two redeclarations that name the same members should look alike, a new setter or a different callable should look different, and two missing setters should count as the same. Setting the property by name must still go through the descendant's accessor.

Today a TPropInfo records the name, type, declaring class, default and stored logic. It also holds GetProc and SetProc as std::function wrappers around whatever accessor was passed to Property. Those wrappers erase the accessor, so once TRedeclared declares "Count" again with the same member pointers as TTestControl, nothing in the info tells it apart from a redeclaration that swaps in a lambda. Comparing std::function objects is not possible, and Declarer only says who declared the entry, not whose accessors it uses.

I plan to record an identity for each accessor beside the procs, a GetterId and a SetterId. Member pointers and plain function pointers can be compared by value, so I copy their bytes into a fixed buffer of two pointer sizes, which should hold a member function pointer on the usual ABIs. I tag them with their type_info so that two different types with equal bytes never match. Any other callable, such as a lambda, cannot be compared in a meaningful way. Each one gets a fresh serial from an atomic counter in the source file, so it never equals another accessor. A property with no setter leaves the type null, and two nulls compare equal. Keying on the callable's type instead would wrongly match two separate captureless lambdas only if they shared a type, which they don't, but a serial stays correct even for copies passed twice. Padding in member pointers could in theory make equal values differ, and that is probably acceptable.

The test has to pin this down. Redeclared "Count" matches its ancestor in both ids. "Caption" keeps the getter but not the setter. "ReadOnly" with a lambda getter differs in the getter, and its missing setter matches. Different members of the same type, such as the Count and Color setters, differ. SetStrProp on the redeclared "Caption" must run the new setter and produce "<x>".